When the sound server goes away and comes back (PipeWire restarting, for example), the client calls the connection usable as soon as it has reconnected and read the device lists. Under PipeWire the session manager adds the devices only after the server answers, so anything that opens a device at that moment finds it missing and fails. Something that was waiting for the server to return then gets an unusable result instead of its device. A reconnection should count as "back" only once its devices have appeared. The first connection at startup should stay immediate.

Today `ready()` does the same thing every time the lists are known. It sets `Phase::Ready`, asks every owner to `makeStream()`, announces, and signals the loop. `awaitReadyLocked` and `failure()` treat `Ready` as Ok, so a waiting caller goes ahead at once. On a first connection that is right. After a restart, though, the sinks and sources PipeWire's session manager is about to add are not there yet. An owner opening by name in that window fails, and a caller that was waiting for `NoServer` to clear sees the server back but its device gone.

I want a middle phase, `Settling`, used only when the previous phase was not `Starting`. During it, `failure()` and `awaitReadyLocked` keep answering `NoServer`, as if the server were still away. A caller waiting on the server then keeps waiting instead of opening too early. `context()` must return the context during `Settling`, so that devices already open can rebuild their streams as their sinks or sources appear. `noteDevice` therefore has to call `makeStream()` on owners when a device is added in `Settling` as well as in `Ready`. It already does this in `Ready`, after checking `added`.

To end `Settling` I use a quiet-period timer on the loop's API. Each added device pushes it `SettleMs` (500) further out, and when it fires with no further additions the phase becomes `Ready`, announces, and signals. The alternative the code suggests, waiting for a specific device, doesn't work: the client doesn't know which devices will come. A plain fixed delay would either be too short on a slow machine or needlessly long on a fast one. To stop a trickle of additions from postponing readiness forever, `noteDevice` only restarts the timer while less than `MostSettleMs` (5000) has passed since `settleStartUs_`, taken from `pa_rtclock_now()` when settling began. After that cap the pending timer simply runs out.

Edge cases: if the connection drops again while settling, `lost()` must free `settle_` and clear it. The timer callback also rechecks that the phase is still `Settling` before switching, so a stale fire can't mark a lost connection ready. `settleAgain` frees any existing timer before arming a new one. The callback frees its own event and nulls `settle_` so `lost()` won't double-free it. The first connection still goes straight to `Ready`, announcing and signalling, because callers blocking at startup should not pay a settle delay.

While here, I'm replacing the heap-allocated `ListQuery` per listing with member vectors `foundSinks_` and `foundSources_`, passing `this` as the userdata. `listDevices` clears them, and `listFound` takes the direction as a bool. This probably avoids the `new`/`delete` pair whose freeing depended on the callback always reaching eol. The header needs the new phase, the two constants, `settle_`, `settleStartUs_`, the found vectors, the `settleAgain` declaration, and the new `listFound` signature.

A test should restart a fake or real server with devices appearing some time after reconnection. It should check that opens return `NoServer` until 500 ms pass with no additions, and that a waiting opener then succeeds with its device. It should also check that streams already open resume as each device appears during settling, and that readiness comes by about the 5 s cap plus one quiet period even with steady additions. Finally, a loss mid-settle should leave the phase at `Lost` with no stray timer, and startup should still report ready without delay.